In fixed form, blanks carry no meaning, but the statement classifier reads the first word as written. As a result, a statement like DIM EN SION A(3) is not seen as DIMENSION. Likewise, GO TO 1 = 2. is not read as an assignment to GOTO1. Fixed-form sources that split keywords or assignment targets with blanks get misclassified, so the leading name should be read as if its blanks were absent.

Right now read_keyword switches to raw mode and pulls the first token straight into `word` through next_token, so a name broken by blanks arrives in pieces and the classifier sees only the first fragment. My plan is for read_keyword to call join_split_head before that raw read, except when harris() is set. join_split_head rewrites the head of the current line with the name written together. For that it needs the reader's unread_line_column and respell_line, plus longest_keyword_prefix to find how much of the joined text is a keyword. Respelling the line in place, rather than patching tokens afterwards, means the later columns keep their positions. It also means a character already peeked and pushed back is simply read again.

join_split_head also needs to know whether a word alone starts a statement. That includes keywords, dialect words whose gate is on, and the words GO, DOUBLE, BLOCK and SELECT that get joined to the next word. So I'm adding known_first_word, declared outside the anonymous namespace so it has external linkage and matches its declaration in the header. Tests should cover DIM EN SION A(3) reading as DIMENSION and GO TO 1 = 2. reading as an assignment to GOTO1. They should also check that a dialect word is not joined while its option is off. The changed translation output that now declares `dataj3` probably comes from this same joining rule being applied to DATA J3.